The approval-info dialog sizes itself badly. When the interface language is English, the column headers are longer than the fixed column widths, so they get cut off. The window's overall width also ignores the table's frame, so a horizontal scrollbar or a clipped last column can appear. Headers should always be fully readable, whatever the language, and the dialog should open exactly wide enough to show every column.

Right now ShowRows sets each header cell from GetLangText with a fixed width from kColumns, and only afterwards defines the widen lambda. That lambda grows a column to 8 pixels per character plus 5, and today it is applied only to data cells. The fixed widths were probably chosen for the shorter Chinese titles, so an English title overflows. The fix is to define widen before the header loop and call it on each translated title right after setting the default width. The column then keeps kColumns' width as a minimum and grows only when the text needs more room. I prefer this to enlarging the constants, which would leave Chinese layouts needlessly wide and break again with another language.

The total width starts from a hard-coded 4, which takes no account of the actual frame. I'll start from twice the QTableWidget's frameWidth() plus 2. That needs access through g.Table() and an include of QTableWidget. The 8-per-character estimate is crude for multibyte UTF-8, where byte size overstates the width, but that errs toward too wide. The service now formats timestamps as yyyy/mm/dd hh:mm:ss, so the data cells get longer too, and widen handles that. A test should check, with an English title longer than its default width, that the column is at least the estimate for the title, and that the window width equals the column sum plus the frame allowance.